The moving-picture element's declaration does not say where its two axis values come from or how the host limits them. Its layout checks also leave two things open: that the header comes first and that the doubles sit on 4-byte boundaries with no gap before them. Hand-built trees and the host rely on both, so a quiet layout change would go unnoticed.

The header describes MovingImageElement only as a picture the host shifts inside its place by two values, one per axis. It does not say that each value comes from its own update callback, called with its own variable, or that the host holds it to that axis's range (min_x and so on). I want to add that to the opening comment so the fields read as two parallel sets.

The static_asserts pin the size at 244 and the offsets of source_var_x (60), update_callback_x (88) and min_x (92). They do not pin the struct's alignment or where the header sits. Code builds these elements and passes &moving.header around as an ElementHeader*, and the host probably turns that pointer back into the element. That only works if header is at offset 0, so I assert it directly instead of relying on the other offsets to imply it. I also assert alignof == 4. That states the packing's intent, doubles on 4-byte boundaries with no padding before them, and it catches a change to the packing that might still leave the size at 244. Both checks run at compile time and need no runtime test. The existing rendering tests keep exercising the layout.